The format of index_parts.txt is spelled out twice. settle_index_parts writes it as four fields per record, and the index_part_files constructor reads it back by field position. If either side changes on its own, the two stop agreeing without any error. The file's reading and writing should be defined in one place, so the layout cannot drift between the two.

Right now the index_part_files constructor opens index_parts.txt with a record_reader, reads four string_view fields per record (first index, last index, first word, last word) and parses the first field with leading_number. The writer in settle_index_parts formats part.first and part.last with append_decimal and writes the record with record_writer. Neither side refers to the other, and the reader quietly ignores the last-index field. I'll move both directions into a work_files/index_parts_file module, with write_index_parts_file taking the parts and read_index_parts_file returning a vector of index_part. The constructor then just loops over that vector. Since each part is its own copy, I can move first_word and last_word into first_words_ and last_words_ rather than copy them out of string_views, which is why I need the utility include.

The empty-file fallback in the constructor, where names_ is still empty, has to keep working, so the reader must return an empty vector for an empty file. A test should write a few parts, read them back, and check that first, last and both words survive the round trip. It should include an empty list.